This RTF control-word file keeps its own private check for whether a character is an ASCII letter. Other files in the project carry similar small character and encoding helpers, such as a strict UTF-8 validator in the file-name code. These copies tend to drift apart. The RTF code should use the project's shared ASCII letter test, so that every part of the codebase agrees on what counts as a letter. The RTF handling should behave exactly as it does today.

Right now an anonymous-namespace `IsLetter` accepts only 'a'–'z' and 'A'–'Z'. Three functions in the file depend on it. `DropLeadingWords` uses it to tell a control word from an escape like \' or \\ and to scan the word's name. `DropTrailingWords` uses it to strip non-letter characters from the end of a candidate word. `DeriveAllowedControlWords` uses it to build up words character by character. The same kind of duplication is being cleaned up elsewhere at the same time: the file-name code is dropping its local `IsValidUtf8` and pulling in a shared cp1252 header. So I'll include "util/ascii.h", delete `IsLetter`, and call `IsAsciiLetter` at each of the four sites. I'm not renaming the local helper or keeping it as a wrapper, because that would leave a second definition to drift.

I still need to check that `IsAsciiLetter` matches the old rule exactly. It must take a plain `char` and must not be locale-aware like `std::isalpha`. It also has to return false for high bytes, since RTF text here can contain cp1252 bytes above 0x7F, and those must not be absorbed into control-word names. The inline digit check `s[p] >= '0' && s[p] <= '9'` stays as it is. Tests should pin down a few cases: a leading \' escape stops the leading-word drop, trailing punctuation is trimmed off a word, and a byte such as 0xE9 right after a backslash is not treated as a letter.